The search model tests and the main-window search tests each spell out the same six search events (Alpha, Beta, Gamma, UPPERCASE, m4, m5) by hand, and the copies have already drifted: m4's argument has a trailing space in only one of them. Both should share one definition.

Each test file builds its own Fixture() from a literal list of the same six events, with nested levels, mixed case and Cyrillic messages, plus an argument-only hit on m4. One file adds 60 fillers before the closing "last" event; the other adds "last" right away. The copies do not match: m4's Arg is "argonly" in one and "argonly " in the other. I will move the six events into a shared SearchEvents() in a new searchfixture.h and include that instead of treeorderfixture.h. It probably has to bring in TTestEvent, likely by including treeorderfixture.h itself.

Only one Arg spelling can survive, so I still need to check that the arg-only search tests in both files pass with it. In the shorter fixture, "last" currently sets Level = 1 explicitly. If it drops that, it relies on TTestEvent's default level, as the filler events already do. I should confirm that default is 1, because otherwise the tree changes shape. The "Events 0-5" comments keep their meaning.